The import-plan tests keep two near-identical copies of the same setup: one test for cases without position units and another for records that must find their bytes past fill pieces when the unit is 4. Each copy writes the old file, header file and edit file, builds the job, lists the elements and checks pieces and values on its own, and the copies have already drifted (only one sorts the header list). I want a single table-driven test in which each case can state its position unit, so new cases need only a row.

Today the file has two tests built on the `Case` struct. `PiecesAndRecordsFollowTheBytesTheyHold` runs through its table. For each case it writes "old.bin", a zeroed "h.bin" and "edit.txt", builds a `Job` in `kImport` mode with htype "440", sorts `headerList`, lays the edited texts out as back-to-back elements, runs `planImport` under `capture`, and compares `pieces(plan)` and `values(job, plan)`. `RecordsFindTheirBytesPastFillPieces` repeats all of that almost word for word. One real difference is `job.fields.posUnit = 4`. It also leaves out the sort of `headerList`, so the two copies have already parted ways.

The need is simple: position units are a property of a case, not of a test. The struct already holds everything else a case needs (file bytes, records, texts, expected pieces and values). So I add one more member, `posUnit`, with a default of 1. Rows that don't mention it keep their current meaning, and the two unit rows give 4 as a trailing initializer. The loop then sets `job.fields.posUnit = c.posUnit` right after decoding the htype, where the second test used to set it.

I could have kept two tests and moved the body into a helper they both call. But the code already leans toward the table: `Case` exists, the loop exists, and the second test only repeats the same loop with one field changed. A helper would still leave two tables and two names for one behaviour. Folding the rows in keeps one place to read expectations side by side, and `SCOPED_TRACE(c.name)` still tells failures apart. I keep the explanatory comment about fill pieces holding no old bytes, and move it above the two unit rows so it stays with the cases it describes.

Edge cases to check. Both unit rows list records already in position order, so the sort the merged loop applies does not change their `headerList`. Their expected strings are the same as before: "? E0+4>5 ? E4+4>1 ? K8+4", with values "0:0/5 1:8/1 2:12/4", plus "3:16/0" for the zero-length record at position 12. The zero-length record at the end is still a separate row, because it is where a record with no bytes has to land after the last carried piece. A default of 1 must mean "no units" for the rows that had no setting before, and since the first test never set `posUnit` at all, I take it that 1 is the field's own default; I should confirm that in the `Job` fields definition. Aggregate initialization with a default member initializer needs C++14 or later, which the project probably already uses.

Nothing outside this test file should need to change. `planImport` and the helpers `pieces`, `values`, `capture`, `WorkDir` and `writeFile` are used as they are. If anything filters tests by the old name `RecordsFindTheirBytesPastFillPieces`, it will need updating, but I doubt anything does.

What the test should pin down stays the same. Without units, pieces and record values follow the bytes they hold. With a unit of 4, each element and the first carried record start on a unit boundary, and fill pieces, shown as "?", carry no old bytes. Each record, including an empty one at the end, maps to the piece that actually holds its bytes. After the merge, all six-odd rows should pass under one test name with unchanged expected strings.